Closing the debug session while a program is still running should end that program and unload the plug-ins. Afterwards the host should report that there is no debug session and that no plug-in is loaded. Without this, a session closed mid-run can leave the debugged program alive and plug-ins still answering calls.

Today the ControlWhileRunning test only sends CLOSE_SESSION at the end, after the notify-event checks. It does not check what that close leaves behind. I want the close to tear down everything tied to the session: the running debuggee should be killed, and the plug-ins should be unloaded. Other code still needs a look to confirm how the host handles CLOSE_SESSION while a program is in the running state. I probably need to make it terminate the child and drop the loaded plug-ins, not just clear the session record.

In the test, I first record the host's existing children. Then I load control_O0 with the "marker" and "stop-again" arguments and send GO. I wait up to 5000 ms for a new child to appear so I know which pid is the program, and only then send the close. The test should then check three things. The program's process must die within 10000 ms. A later Execute(GO) must fail with a reason containing "no debug session". Call("HasMetaDataSupport") must fail with "no plug-in is loaded". Diffing against the earlier child set avoids mistaking unrelated host children for the debuggee.